The replay test's check that Play starts over after the end is unreliable. At speed 4 a slow machine can skip the middle scans, so waiting to catch the position between start and end can fail. The check should be deterministic and still prove that playback restarts and scans keep arriving.

Right now, after the playback has reached the end, the test sets speed 4, calls play(), and then polls with QTRY_VERIFY for a position of at least 1 and below 4. That relies on timing. The poll has to catch the playback mid-run. When the machine is slow and the playback skips scans to keep up, positions 1 to 3 may go by between polls, or never be visited at all. The check also never shows that playback really began again at 0.

I'll check the restart right after play() instead: position() is 0 and isPlaying() is true. Then I wait, with the existing 5000 ms timeout, for playback to stop, and confirm the position is 4. To show scans keep coming without assuming which ones, I'll put a QSignalSpy on ScanPlayback::scanShown before calling play(). I'll require only at least two emissions, which I expect to be the start and the end, since the number of middle frames depends on how fast the machine is.